When the log path names something that is not a plain file, such as a FIFO or directory, the log reader opens whatever is there. It should refuse such a log the same way the other readers of shared files now do, consistently across the program.

Today readParts opens the log with a plain ::open of the resolved path, read-only with O_CLOEXEC, through the OpenFile constructor that takes a path. It puts no condition on what that path names. The names file, the test log writer and the merge are moving to openSharedFile, which can report a target as not regular. The log reader should open through it too, so I give OpenFile a constructor that takes a SharedFileOpen and copies its fd and errorNumber.

I keep the path constructor. Parts reopen the log through the path the system shows for the already-open descriptor, and that path is a link. Running that reopen through the shared check would probably refuse it. The log itself was already checked at the first open. One open question: does errorNumber carry a meaningful value when the target is not regular? readParts stores it in m_error. A test should pin down that a non-regular log makes readParts fail and that an ordinary log still reads in parts.